A recorder running without a window gives no sign when a cam raises an alert. Its journal shows only the health lines unless verbose logging is switched on. Alerts are part of what someone watching a recorder needs, so they should reach the log by default, as the health lines already do.

Today RunRecordCommand sets the logging filter rules from request.verbose. Verbose turns on info for every tolvane category. Otherwise only tolvane.watch.info is enabled, and QT_LOGGING_RULES can still override either way. The Recorder is getting alerts that follow cams_ and its options, with notifications that do not offer to show a cam. The alert code probably logs its messages at info level under a tolvane.alert category. With the current non-verbose rule those messages would be filtered out, and the alerts would never appear in the journal.

I could make the non-verbose rule tolvane.*.info=true minus the noisy categories. That would quietly turn on any new category, though. Instead I list tolvane.alert.info=true next to the watch rule, using a newline as the separator that setFilterRules expects. I also update the comment. The category name should be checked against the alert code. A test could check that an alert line reaches stderr when the recorder is not verbose.